The shell cannot open the counterparty register forms: profit distribution withholdings, the income financial-statement box assistant, and non-domiciled beneficiaries. Their names are not registered, so a request for them opens nothing. They should open as registers, like the other detail records.

Today RegistraFormularios maps each form name to a factory through core::RegistraFormulario. The detail registers, such as frmDetalleFuenteExt and frmDetInverAmazoniaIng, are wrapped in details::HijoRegistro. The counterparty register classes in the registers namespace are never included or registered, so a lookup of "frmRetDistribucionUtil", "frasiscasillasefing" or "frmNoDomic" has nothing to build. The fix is to include registers/ui/Formularios.h and add three more entries of the same kind. Each one wraps the class in HijoRegistro, because these forms edit one record of a register, the same as the existing detail forms. The key "frasiscasillasefing" is lowercase and differs from the class name frmAsisCasillasEFIng. I keep that string, but its origin is unclear and callers should be checked to confirm they use it exactly.

Tests should open each form as a new record and fill in a valid record. The non-domiciled form has a country combo whose items probably start with their code, so the combo lookup in the test helper must also match a leading code. The verification tests should check that the message box title equals the form's own Caption().